The same small helper that reads an environment variable into an optional string is copied word for word into several source files: the app setup code, account commands, and shell environment. Reading the environment should be done in one shared place, so these copies cannot drift apart.

Right now this file defines its own anonymous-namespace `env(const char*)`. It calls `std::getenv`, returns `std::nullopt` when the variable is unset, and otherwise wraps the value in a `std::string`. `resolve_data_dir(identifier)` uses it to fetch HOME and XDG_DATA_HOME. The account commands and shell_env code each carry an identical private copy, used there for HOME, XDG_CONFIG_HOME, PATH and SHELL. I'm moving this into a single `env::get` in a base header. I'll make it a named function in a namespace rather than keep the bare name `env`, so it reads clearly at call sites and doesn't clash with a local of the same name.

Behaviour must stay the same. An unset variable gives nullopt, and a set-but-empty one gives an empty string. Callers such as the path resolvers take the optional as is, while `default_login_shell` treats unset and empty alike. Once the local copies are gone, `<cstdlib>` is no longer needed in these files. I should check that each file has nothing else that relies on it. A test should pin down that unset and empty are reported differently, and that the pure `resolve_data_dir` overload still behaves the same when given those inputs.